Typing a new value into the vector scale box on the main window leaves the views as they are. The vectors keep their old length until something else forces a redraw. The views should redraw straight away, so that each vector is drawn once at the newly typed scale and no stale line from the previous scale is left behind.

In the header, MainWindow keeps the model, the notices and four ViewWidget pointers. It also handles OnVectorScaleText, but it holds no display state of its own. As far as the header shows, nothing turns a scale change into a redraw, and I still need to check what OnVectorScaleText actually does in the source. I plan to give the window a Views member, display_, which owns the view state, plus a nested Observer held in a unique_ptr. The Observer relays display notifications back into the window, which is why the header now includes memory and display/views.h. ShowTexts(const ViewTexts&) will put the view texts into the widgets. A mirroring_zoom_ flag probably guards against feedback when the window copies zoom into its controls and that in turn fires their change handlers. I prefer this to having each widget slot repaint by hand, because it keeps the redraw logic in one place.

The test should set one calibration point with Hx = 1000, type 0.01 and then 0.03 into the box named Text1, and count the pink pixels in View(1). The count after the second value should be more than twice and less than four times the first. That pins down both that the vector grows and that the old line is cleared rather than drawn over.